The day/night integration test expects the switch back to day to take at least 10.2 s after light returns. That assumes a full poll interval before the first bright poll, which may not hold. So the test can fail for no real fault. The bound should match the actual minimum.

The test turns the light on, then waits for "ircut day" on the board. It asserts the pulse comes at least 10200 - 100 ms after light_at. The comment says the day needs more than 50 bright polls. Treating that as 51 polls 200 ms apart gives 10.2 s. That is only right if a full interval passes before the first bright poll. But a poll may come right after the light changes. Then 51 polls span only 50 pauses, which is 10 s. So 10.2 s overstates the minimum, and a correct daemon could fail the check when the timing lands that way.

I am lowering the lower bound to 10000 - 100 and keeping the 100 ms slack. I am also rewording the comment so it explains the pause count. The 20000 upper bound and the "irled off" and "[IR -> Normal]" checks stay as they are. The test still requires that dawn does not arrive more than 100 ms before fifty full pauses.